The About box works out the program's version by reading /proc/self/exe itself, with a fixed buffer and a raw Linux call. This Linux-only detail should move out of the dialog into the shared platform layer, so the dialog stays portable and free of OS calls.

Right now AboutBoxDlg pulls in unistd.h and calls ::readlink on /proc/self/exe into a 4096-byte char buffer. It treats a result of zero or less as a failure, and otherwise builds a string from the bytes read and passes it to GetAppVersionString. The platform code already reads the same symlink inside ModuleDirectory, but it only returns the parent folder. So I'll split that into an ExecutablePath helper that returns the full path, or an empty path when read_symlink fails, and rebuild ModuleDirectory on top of it. The dialog then just checks exe.empty() and passes exe.string() along.

This also takes away the fixed size limit and the casts. It fits with moving other POSIX pipe and poll code behind platform helpers elsewhere. Behaviour should not change: a failed lookup still clears the version, and a good one still shows it. ModuleDirectory of an empty path stays empty. A test should check that ExecutablePath is non-empty and has ModuleDirectory as its parent.